When no usable window system is available, the game should not start blindly. Today it goes straight into Qt's own platform selection. Examples are a missing Wayland compositor, an unset DISPLAY, or an absent platform plugin. The game should find out beforehand which window system can actually start, and if none can, exit with a clear reason and a failure status.

Right now main only answers the info option and then constructs QApplication directly. That leaves Qt to choose and load a platform plugin. If Qt cannot find a working one, the user probably gets Qt's generic failure instead of an explanation from the game. I want a check that runs before QApplication exists. It has to run first because the choice may need to be handed to Qt before the application object is created. So main calls quib::ChooseWindowSystem with argc and argv right after the info option, and returns 1 when it reports false.

The new window-system unit does the probing. For xcb, wayland and wayland-egl it checks that the plugin file exists in Qt's search order. For Wayland it connects to the compositor socket, using WAYLAND_DISPLAY or wayland-0 under XDG_RUNTIME_DIR. For X11 it requires DISPLAY, plus an xcb connection when xcb is built in. Platforms it does not know, such as offscreen, are left to Qt. Tests should pin down each problem text and the exit status 1.